Several places in the code base spell out the UTF-16 surrogate ranges by hand, as raw comparisons with 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Some files also keep their own small helpers for this. The copies drift and are easy to get subtly wrong. I want one shared, tested definition of surrogate and surrogate-pair handling, used everywhere, including the separator check in this file.

Here, SeparatorNamed converts the text with FromUtf8 and refuses anything that is not exactly one UTF-16 code unit. It also refuses a unit that falls in 0xD800–0xDFFF, tested with an inline range comparison. The same range appears in the UTF-8 validator, in ToUtf8, in the log and token byte conversions, and in private isHighSurrogate/isLowSurrogate helpers in two other files. The utf header in varnok::json is gaining IsSurrogate, IsHighSurrogate, IsLowSurrogate, IsSurrogatePairAt and CodePointOfPair. So I am switching this check to IsSurrogate and adding a using-declaration beside FromUtf8 and ToUtf8. The behaviour stays the same: a lone surrogate, high or low, is still rejected.

I use IsSurrogate here, not the pair check. One unit can never be a full pair, so pair logic does not apply. The shared test needs to pin the range edges: 0xD7FF and 0xE000 are not surrogates, and a char32_t value like U+1D800 is not one either. That last case matters because the validator passes full code points to IsSurrogate.